`catalog info` reports the count of every type code in a catalogue, but the negative codes used by the deep-sky (NGC/IC) entries in the shipped data get no useful name. They most likely all show up as "other", so a user can't tell them apart or see what any of them means. Each negative code should be named after the mark the chart draws for it, such as "star-burst mark" or "nine-dot mark", in the text table. The `--json` output should also carry these names in a `type_names` object next to `by_type`, so scripts don't need their own copy of the mapping.

Today `typeName` turns a code into a label through a switch over the known positive kinds like `kTypeStar`. Negative codes don't match any case and probably end up under the generic "other" label. That label is all `cmdCatalog` prints in the text table. The JSON branch writes only the raw counts in `by_type` followed by `problem`, so there's no name for any code at all. For NGC/IC objects a negative code tells us only one thing: which mark the chart layer draws. So that mark is the only honest name I can give.

I don't want to write a second table of negative codes in the CLI. I'll reuse `MarkShapeFor` from the deep-sky drawing layer, and the catalogue report and the chart can't drift apart that way. Inside `typeName`, any code below zero goes through `MarkShapeFor`, and a small switch over `MarkShape` turns the result into a phrase. I'll keep the `NineDots` case inside the switch and put the return after it. That way every enum value is handled, and the function still returns something if the switch falls through. Different codes can share a mark, for example -11 and -4 both draw a star-burst, so names don't have to be unique. For the JSON I'll add a `type_names` object that walks `byType` in the same order as `by_type`. Names go through `jsonString` so they're escaped.

The test should build a catalogue with several negative codes, including two that share a mark. It should check the exact padded rows in the text output and that "other" never appears. For the JSON, it should check both the `by_type` counts and the `type_names` mapping in ascending code order, -11 first.